Loading a kprofile today resolves each family folder ("pods", "assets", "configs") by path under the root, with every check and read done by name. Callers that already hold those folders open, such as the upgrade replay, have no way to load a profile from them. A profile should be loadable from folders already opened and checked, so that what gets read is what was checked.

Right now load_profile_from takes a root path. load_family builds root / family, checks is_directory on it and passes the path to discover_family, which walks it with std::filesystem entries. Each later step looks the name up again. The replay code also wants to look at the same folders, for kprofile_providers, so it should share one opened set with the loader instead of reopening by path.

I'll keep the path overload and make it a thin wrapper. It calls open_family_folders(root, platform::Containment()) and forwards to a new overload that takes a FamilyFolders. I'm overloading rather than replacing so existing callers keep compiling. load_family then takes the folders and reports FamilyFolderMissing when a folder's fd is empty, still using folder.path for the message. discover_family has to take the open FamilyFolder. Tests should check that a missing family still gives FamilyFolderMissing with the same display path, that links inside a folder are still passed over, and that both overloads give the same Profile.